Several test suites each build their own scratch folder from DSP_TEST_OUT or /tmp, each in its own way. The registry tests hand-roll a per-test folder and clean it up themselves. They should use one shared temporary-folder helper, so scratch-file handling is consistent and maintained in one place.

RegistryTest now works out its folder in SetUp. It reads DSP_TEST_OUT, falls back to /tmp, and names the folder "reg-" plus the current test's name plus the pid. It clears that folder first, points file_ at dsp-panel/user.reg under it, and removes the whole folder in TearDown. The same pattern is copied in the Form1 fixture, the port map test and the ser2net helper. A TempDir class already lives in the i18n helpers, and it is moving into a shared support header. I'll use that here instead of keeping yet another variant.

With a TempDir member, creation happens at construction and removal at destruction. SetUp then only has to build file_ from dir_.Path(), and TearDown can go. The folder name stops depending on the test name and pid, which is fine as long as TempDir makes a unique fresh folder per object. That should be checked in the moved implementation. The registry code has to create the dsp-panel subfolder itself when it writes, as it already must for a fresh folder. The existing tests should still pass unchanged.